Some test comments run over two lines and carry asides that say more than the reader needs. In one case they name a specific umask value. They should be tightened to a single shorter line each. The meaning stays the same, so the test files read quickly and consistently with the other test headers being trimmed.

Two comments in this test file need tightening. The one above secretsOnDiskArePrivate_data says umask 000 is the most open and that a stricter one, given as 022 with the folders left open, may narrow nothing by itself. The one before the ns_last_pid write says the id goes to a new process where this process may choose it, with a parenthetical about the first process of a private process-id namespace. Both span two lines and spell out detail the code already makes plain. I am keeping the substance: 000 as the most open mask, a stricter mask narrowing nothing when the folders are left open, and choosing the id only in a namespace of the process's own. I am dropping the concrete 022 and the "first process" wording.

The other test headers being shortened in the same style suggests this is purely an editorial pass. No code changes. The QSKIP message, the /proc/sys/kernel/ns_last_pid write and the test data stay as they are, so nothing new needs testing beyond the tests still building and running as before.